The command store reads every row of the command tables no matter which kind of line is asking. Rows meant only for real-router lines therefore show up for classic lines as matches, help entries and completions. Each lookup should see only the rows that belong to the asking line's behaviour. Classic lines should pass over real-router rows as if they were not there.

Today the in-memory store's `count` and `rows` take a query, a depth, the LIKE patterns, the mode names and a result or visitor, and nothing else. Internally, `children` takes a level and a set of parent IDs, sorts and dedups them, and returns every row in the `by_ref_` equal range of each parent. `match_chain` walks the levels from 1 to `top` through `children`. Nothing there looks at a row's behaviour column, so a row marked for real-router is reachable from a classic line. The interface needs a `Behaviour` argument on both virtual calls, and the SQLite store needs to match. That store probably has to add the behaviour to its prepared-statement key, because the WHERE clause differs.

In the memory store I thread the behaviour through `read_rows`, `match_chain` and `children`. I filter inside `children`, because every level's rows pass through it. Filtering at every level means a hidden parent also hides its subtree. An unmarked row serves both kinds of line. A row marked real-router serves only real-router lines. A row with any other value serves neither, which mirrors the SQL `behaviour IS NULL OR behaviour = 'real-router'`. Tests should pin down several cases. A classic line must not count or list a real-router row, or its children. A real-router line must see both unmarked and marked rows. Both stores must give the same results.